The test sources have drifted from the project's formatting style. Closing namespace comments and trailing comments are set off by two spaces instead of one, and table initializers are aligned inconsistently. Short function bodies and single-statement loops sometimes stay on one line. The code should be reformatted to one consistent layout so that later edits produce clean diffs without formatter noise.

This file, a test of ctl's image button, has two trailing comments set off by two spaces: the closing "} // namespace" of the anonymous namespace and the comment on the key-pixel assertion in DrawsChosenFrameWithKeyTransparent. The rest of the project is moving to a single space before trailing comments. Its FrameChoiceOrder case table also has the first entry padded differently from the row below, so the braces in the two rows do not line up. Nothing here changes behaviour. The case values, expected frames and colours all stay exactly as they are.

I am handling this as a mechanical, formatter-driven pass across the test and source files, not as hand edits. The related slider, splitter, config and measure-stream files get the same treatment: single-space trailing comments, one-line bodies and for-loops broken onto their own lines, and re-aligned initializer tables. The only check needed is that the tests still build and pass unchanged. The formatter configuration probably needs a look so future runs keep this layout.